The software renderer has no working state of its own. To blend a translucent sprite pixel it needs to know what already lies under it. That is this frame's earlier drawing, or else the island strip, or else the far backdrop at the current scroll. None of this is kept anywhere, so blending cannot rely on the video surface giving those colours back exactly, above all at 16 bits per pixel. I want the renderer to hold its own copy of everything it needs. The result must then be the same pixels whether the frame surface is 32-bit or 16-bit, and it must be checkable against a plain reference.

Right now `Renderer` is an empty struct, so any composition has nothing of its own to read from. The rule I am about to write never reads the locked surface back. It takes the destination from the frame's own copy where the pixel was already drawn this frame. Otherwise it uses a solid island pixel (blue non-zero) at the island-scrolled column, and otherwise the far layer at the far-scrolled column. All of that has to live on the renderer. I am not taking the destination from the surface, because at 16 bits the 5-6-5 packing drops low bits. Reading it back would give different blends than at 32 bits.

So the struct gets four buffers. `FramePixels` and `FarLayer` are 801 by 601. `IslandLayer` is 1601 columns wide and 601 rows, which covers a 1600-wide wrapping strip. `DrawnMask` is only 800 by 600, one byte per on-screen pixel, and is cleared each game frame. The struct also gets the three scrolls, `CameraLeft`, `IslandScroll` and `FarScroll`, and the locked target: base pointer, pitch and bits per pixel (32 or 16). I keep these as flat vectors with small accessors that index in `size_t`. The compose code can then take a row pointer once per row, rather than going through nested containers. The mask uses its own width constant, so its indexing differs from the 801-wide layers, and the accessors hide that.

Several other places must feed this state, and each probably needs a look. The camera must set the scrolls. The frame setup must clear `DrawnMask` and fill `Target`, `TargetPitch` and `TargetBits` from the locked surface. Level loading must fill the far and island layers. The wrap helpers must keep column indices inside 0..1599 and 0..799. The compose and sprite drawing code uses these fields directly.

A test should render sprites through the optimised path and also through a straightforward reference. The reference composes each pixel from this same state: the drawn-mask check, island versus far fallback, and the blend table with wrap at 256. The test then compares the pixels exactly. It should cover scrolled positions near the wrap points and pixels drawn twice in one frame.